The bridge configuration reader keeps its own private rules for reading COM ports and plain decimal numbers (ports, the pass interval, cistern litres). Other parts of the tool need the same readings, and if each keeps a copy they will drift: "com7" might be accepted in one place and refused in another, or "0x10" slip through somewhere. I want one shared, strict reading of COM ports and bounded decimal numbers used by the bridge config as well, with the config's accepted values and its error messages staying exactly as they are today.

Today the bridge config file carries an anonymous-namespace ParseDecimal that takes text, a minimum, a maximum and a long out-parameter. It refuses empty text, anything longer than 9 characters, and anything with a non-digit character, then runs std::stol and checks the range. ParseComPort strips a case-insensitive "COM" prefix with strncasecmp, which is why strings.h is included, and then hands the rest to ParseDecimal with 1..255. The same helper is used for cistern-litres (1..kMaxCisternLitres), the interval (0..kMaxPassPauseMs) and endpoint ports (1..65535).

The need is sharing, not a wrong result. COM port and decimal parsing belong with the link layer, where other callers can reach them, so I move both into a shared numbers header under the velta namespace. I return std::optional instead of using a bool plus an out-parameter. That removes the dummy `long x = 0` declarations and lets each call site test the result directly. The obvious alternative is to leave the copy here and expose it through a header of the bridge module. But that would make other parts depend on bridge internals for what is really a property of how COM numbers are written, so the link side is the better home.

There is one naming catch. The bridge file keeps its own ParseComPort(text, connection), which writes into ConnectionSettings and builds the error text. Inside velta::bridge an unqualified call would find that local overload first, so I call velta::ParseComPort explicitly. The local wrapper keeps its message "takes COM1..COM255, not ..." word for word. Once strncasecmp is gone, strings.h is no longer needed here. The "decimal digits only" comment moves to the cistern-litres site, because the rule still matters there and a reader there will want it. I need to check that the shared ParseDecimal really keeps the same rules: no sign, no whitespace, no hex or exponent forms, a length cap that keeps std::stol from overflowing, and inclusive bounds. Otherwise the config quietly starts accepting things it refused before.

At the call sites the behaviour should stay the same. In ParseEndpoint the port is now parsed before the host checks rather than inside the short-circuited condition. The parse has no side effects, though, and any failure still produces the same combined "takes HOST:PORT..." message, so the order does not matter. The casts to int and std::uint16_t stay in range, since the bounds are checked before the value is dereferenced. The interval still allows 0, while ports and litres start at 1.

The edge cases I care about are a bare "COM" (empty digits, must fail), "COM0" and "COM256" (out of range), mixed case such as "com12" and "Com12", a bare "12" with no prefix, and "COM 12" with a space, which should fail. For decimals: "0x10", "1e3", "+5", " 5", "-1", an empty string, a ten-digit value, and the exact boundaries 65535 and 65536. I also want to know whether the shared header pulls in <optional> itself, or whether this file should include it directly.

The tests should pin down that the bridge config gives the same results and the same error strings as before for all of these inputs. That covers the port-only loopback form of a listening endpoint, HOST:PORT with a bad port, and the interval and litres bounds. Separately, the shared COM and decimal functions get their own direct tests, so that any other caller gets the same contract.